The binary-file tests are longer and noisier than they need to be. The little helpers that read and patch 32-bit fields in a dictionary image spell out byte shifts by hand. The table of structural fault cases spreads its small struct over several lines. The FileStatus test lists every status by name, so a status added later could be silently left out of the uniqueness check. I want these tests shorter and easier to scan, and the description test should cover every status up to the last one without anyone keeping a list in step.

The fixture's `get` builds a uint32 from four bytes of the string with casts and shifts, and `set` writes it back one byte at a time in a loop. Both encode little-endian order explicitly. Since the file format is little-endian and the machines we build and test on are too, a plain `std::memcpy` into or out of `b.data() + at` does the same job in one line each, and reads as "copy this field". That needs `<cstring>`. This quietly ties the tests to a little-endian host, so I'll put that assumption in a comment next to `get` rather than leave it hidden. If we ever test on a big-endian host, these helpers are where it would break.

The `cases` table in `StructuralFaultsAreCaughtEvenWithAGoodChecksum` only has three members: name, offset and value. Putting the struct on one line lets the interesting part, the cases themselves, start sooner. The other test files have the same multi-line anonymous structs, and I'll collapse them the same way so the style stays consistent. The cases themselves (min size 1, max size 17, reserved bit and the rest) don't change.

For `EveryStatusHasItsOwnDescription`, I'll loop an int from 0 through `int(FileStatus::WriteFailed)` and cast each value to `FileStatus`. The hand-written initializer list goes away, so a new status placed before `WriteFailed` is checked automatically. This relies on the enumerators being contiguous from zero with `WriteFailed` last, and I still need to confirm that in the enum's definition. A new status added after `WriteFailed` would be missed unless the bound moves. On a duplicate, the failure message streams the integer `s` instead of the description, which is enough to find the culprit. The two exact-text expectations, "the file does not exist" for `Missing` and "the file is damaged" for `Damaged`, still pin the wording.